When Orvane is installed under a prefix and nothing sets ORVANE_SOUNDS_DIR, Paths::sounds() returns only the user's data location, ~/.local/share/orvane/sounds or its equivalent. On a fresh system that directory does not exist, so the stock sounds installed with the library are never found. When the user has no sounds of their own, the library should fall back to its own installed sounds, whatever the prefix. An explicit ORVANE_SOUNDS_DIR must still win.

Today Paths::sounds() is a thin wrapper around fromEnvironment, using ORVANE_SOUNDS_DIR or GenericDataLocation plus "/orvane/sounds". The host currently points ORVANE_SOUNDS_DIR at share/orvane/sounds beside bin/, but only when that directory exists, so other installed layouts and other users of the library get nothing. I want the library to find its own data. With dladdr on a function inside the library I get the path of the loaded shared object, and from there I go to a relative data path given at build time as ORVANE_DATA_FROM_LIB. That keeps things relocatable. A fixed install prefix or a lookup from the application directory would break for non-host consumers. When the macro is missing, or dladdr fails, or the directory is absent, the helper returns an empty string, and the user path is used unchanged.

I fall back only when the variable is empty and the user directory does not exist, so explicit settings and real user sounds still take priority. The build system needs to define ORVANE_DATA_FROM_LIB and link libdl where needed. The host's comment about the layout should be updated, though it probably still sets the variable from the build tree. The test should check three things with the variable unset: without a user directory the result is the build tree's share/orvane/sounds, after creating the user directory that directory wins, and the user directory is cleaned up afterwards.